When a real-time status request times out, the next request treats the first reply arriving shortly after the old deadline as the stale answer and throws it away. If the printer never answered the old request at all, that discarded reply was really the new request's answer. The new request then fails even though the printer responded, and it opens another such window for the request after it. Status requests should not fail this way. A reply in that window should count as the late answer only when a second reply follows within the window. Otherwise the single reply belongs to the current request.

Today `Exchange` clears `replySeen_` and waits for the first reply. On a timeout with no reply, it sets `dropLateReply_` and `dropLateUntil_ = deadline + kLateReplyMs`. `PostStatusReply` then discards the next reply unconditionally if it arrives by `dropLateUntil_`, and clears the flag either way. That guess is wrong whenever the timed-out request got no answer at all. One reply inside the window cannot tell us whose it is, only a second one can. So a reply in the window has to be held provisionally, and a second reply in the window replaces it.

I replace the drop flag with `replyTentative_` and `lateUntil_`, where 0 means no window. `PostStatusReply` marks the first reply tentative when it arrives by `lateUntil_`. If a later reply arrives while that one is still tentative, it overwrites `replyByte_` and `replyAt_`, clears the mark and notifies. Any further reply is ignored as before. In `Exchange`, once a tentative reply is seen, I wait for the mark to clear, but only until `std::min(lateUntil_, deadline)`, so the request's own time-out stays the upper bound. Then I clear the mark either way and take what is there. That needs `<algorithm>`.

A successful exchange resets `lateUntil_` to 0, so an old window cannot mark replies to later requests. A reply that arrives outside the window is taken at once with no extra wait. `Exchange` also resets `replyTentative_` along with `replySeen_`, so nothing from before the request carries over. When the reply came but was late, `lateUntil_` is left as it is. The comment on `kLateReplyMs` in the class needs rewording to match.

Tests should pin down four cases after a timed-out request. A single reply inside the window is returned. Two replies inside the window yield the second byte. A reply after the window is returned without waiting for it to close. After a success, a reply soon after no longer counts as tentative.